A whole-set configuration file whose device on time or streams transition time is a finite number outside 0 to 20 s still loads. The Globals tab cannot show such a value, so it gets quietly clamped on its way to the device. Such files should be refused, with a message naming the timer and its value.

Right now the whole-set decoder rejects timer values only when they are not finite, returning BadTimerValue. A value such as 20.05 s or -0.1 s decodes as Ok. The loader then hands it to the Globals spin boxes, which probably clamp it, so the Orvel receives something other than what the file holds, and nobody is told. I would rather refuse the file with its own status than clamp during decoding. The refusal has to say which timer is wrong and what value it holds, so the result needs to carry both. Both refusal texts then need to word it.

In the test, I add two rows: one with the device on time just above the limit at 20.05 s, and one with the streams transition time just below zero at -0.1 s. For each, the test checks the status. It also checks that the reported seconds match the value written and that the flag picks the right timer. Finally it confirms that the output set and deviceOnTime are left untouched. Because the limit is tested with strict comparisons, exactly 0 and exactly 20 should still load.